Trade lists and scan lists are sorted by two separate copies of the same multi-key logic. Each copy works out the key columns from the sort priorities and runs a stable sort, and the copies differ only in how two cells of one column are compared. Because the code is duplicated, any fix to key selection or tie handling has to be made twice and can drift. Sorting of both kinds of list should go through one path, with behaviour unchanged.

Today SortListRows hands trade lists to SortTradeListRows, which builds the key columns from sortPriorities. It stops at the first priority that no column has, and limits the search to the smaller of columnCount and LIST_MAX_SORT_COLUMNS. It then stable-sorts rowIndex, comparing with CompareTradeCells and flipping the sign where sortDirections says descending. The scan path does the same work inside the CompareListRows callback, reached through a file-level gSortedList pointer, and recomputes the priority-to-column lookup on every comparison. Only the per-cell comparison really differs. I make the trade comparison public as CompareTradeListCells, drop SortTradeListRows from here and from the header, and let SortListRows choose between that and a scan-cell comparator with the same signature. It computes the keys once and runs a single stable_sort loop. This also gets rid of the global pointer. I keep the trade comparator here rather than moving it, because it depends on TradeCellKeyOf and the trade value columns that live in this file.

The edge cases have to stay as they are. Lists with fewer than two rows, or a null list, return early. A gap in the priorities ends the key list. Equal rows keep their shown order, so sorting by one column after another still works. Text compares ignore case, and numbers compare through CompareDouble. The header comment should describe the comparator's contract: below, at or above 0. A test should sort a trade list by two keys with mixed directions and include ties, check that tied rows keep their order, and compare the result with what the old code produced. It should also cover a scan list.